The WebDAV sync commands (webdav_config_get, webdav_config_save, webdav_put_notes, webdav_set_password, webdav_sync_now, webdav_test_connection) still answer as unavailable in the shell. Users cannot configure, test or run WebDAV sync. These commands should be wired up and work like the other implemented command groups.

Right now kUnavailableCommands is a std::array<std::string_view, 110> that lists the WebDAV sync block under its "12: WebDAV sync." comment. Any command named there is treated as unavailable. Once the WebDAV bodies are installed through install_webdav_bodies in install_command_bodies, those six names have to leave the list. If they stay, the command would be both stubbed as unavailable and given a real body, and check_bodies or the dispatcher would probably complain or give conflicting behaviour. That still needs a look.

Removing entries leaves the hard-coded 110 wrong, and the array is silently padded with empty entries. I would rather switch to std::to_array<std::string_view> with auto than work out a new count by hand. The size then follows the initializer, and later removals or additions cannot cause a mismatch. I keep the section comment as a marker. Tests should check that each webdav_* command dispatches to a real body and not the unavailable stub, that none of them is in kUnavailableCommands, and that install_command_bodies still passes check_bodies.